The updater's tests break when run on Windows or under Wine. Clearing a test's game tree can leave staging files whose names end in a dot, because plain Win32 paths cannot name them. Symbolic-link setups also fail where the system makes no links. These tests should clear those trees and skip only the cases that need links.

Today the tests call fs::remove_all on the test root between cases, and fs::create_symlink or fs::create_directory_symlink to put links in the way. On Windows, remove_all goes through plain Win32 paths, which cannot name the staging files that end in a dot (such as "a.pak.part."), so the removal does not finish. Symlink creation fails outright without the privilege or developer mode. Wine 8 is worse: CreateSymbolicLinkW reports success and makes nothing.

I am declaring two helpers in the shared test-support OS header, so each platform file can supply its own. removeTree makes the path absolute and puts it in "\\?\" form on Windows, and throws filesystem_error unless ignoreErrors is set. On Windows createSymbolicLink returns false instead of throwing. It takes a directory flag because Windows tells file and directory links apart, and it counts a link only if GetFileAttributesW then finds it. The POSIX versions stay thin wrappers.

The callers change with it. The install tests switch to removeTree, and their link cases go through a throwing wrapper so a table can leave those cases out and mark the test skipped after the rest pass. The staging-file test adds its link case only when the link was made. Tests should pin that the other cases still run when no links can be made, and that trees holding dot-ending names are cleared.